Two places in this code pack a 16-byte buffer into a NameKey with the same declare-memcpy-return steps: upperKey for upper-cased names and aliasKey for generated aliases. They should share one path, so the two keys cannot drift apart in how they are built.

Right now upperKey fills a zeroed char array of sizeof(NameKey) with the upper-cased characters of the name, then declares a NameKey, memcpys the bytes into it and returns it. aliasKey does the same with a buffer that writeAlias fills. The keys the two functions make are compared as NameKey values, since Key is an alias of NameKey. So both functions must pack the bytes the same way, and the packing is written out twice.

I'll add a small helper, keyOfBytes, that takes a reference to a char array of exactly sizeof(NameKey) and does the memcpy. Taking the array by reference means the compiler checks the size, so a caller can't pass a shorter buffer by mistake. I'm not changing how either function fills its buffer; this is only a refactor. The existing tests that compare and sort names should still pass. A check that upperKey and aliasKey give equal keys for the same upper-case 8.3 text would pin the shared packing down.